Several test files each define their own helper that reads an image file into a byte map. The end-to-end test also compares a programmer's read-out with the image it wrote by hand, loop by loop. That logic should live once in the shared image-bytes test support, so the duplication goes away. A mismatch should also report where the read-out first differs.

Today the shared support offers bytes_of for a MemoryImage. The ELF image tests have a local read_bytes, and the ELF-as-Intel-HEX tests have a local bytes_of overload taking a path. Both read the file with read_image_file, expect IMAGE_OK with the error attached, and convert the result. The end-to-end read-out check calls read_image_file twice, asserts the size, then walks first..last byte by byte. I'll add bytes_of_file to the header beside bytes_of, and the local copies and their image_file.h includes can go. I'll also add expect_read_back, which builds the expected map over first..last: the written byte where the image has one, FF elsewhere, as erased memory.

I'll compare the two maps whole rather than per byte, so one failure reports, as the per-byte ASSERT_EQ loop also stopped at its first. std::mismatch finds the first differing entry, and needs <algorithm>. If the read-out is only a shorter prefix, mismatch reaches read.end(), so I report last as the position. The callers switch over, and the existing tests pin down the behaviour unchanged.